SVG rendering gets group opacity wrong today and has no support for clip paths, masks or clipping by nested viewports. A half-transparent group is drawn by fading each shape separately, so where a group's shapes overlap, or where a shape is both filled and stroked, the overlap shows through, which real SVG viewers do not do. Clip-path and mask references are not drawn at all. Icons that rely on these features render incorrectly. The shape model needs to express these groupings so the rasterizer can composite them correctly.

Right now each SVG_SHAPE has one `opacity` field, described as the element opacity times that of every enclosing group. The parser folds group opacity into each shape, and the rasterizer applies it per shape. That is only correct when the shapes do not overlap. It also fails for a single shape that is both filled and stroked, because the stroke is drawn over a faded fill. Clip paths, masks and viewport clipping have nothing in the model to hold them.

I am adding an SVG_LAYER: a range [first, end) of the image's shapes, plus an opacity, an optional clip image, an optional mask image and an `alpha_mask` flag choosing between alpha and luminance weighting. SVG_IMAGE gets a `layers` vector. Layers are listed parents first, so nesting follows from the ranges. The clip and mask are themselves SVG_IMAGEs, held by `shared_ptr<const>`. That needs a forward declaration and `<memory>`, and `size_t` needs `<cstddef>`. The shape's `opacity` now covers only its own paint. A flat opacity per shape cannot express "composite once" or a clip, which is why layers are needed.

On the parser side, the style's opacity stops being inherited, and the parser records which elements need a layer. In the rasterizer, the depth and pixel limits are an edge case: past them, a layer is drawn straight into its parent. Tests should check that a half-opaque shape that is both filled and stroked keeps shape opacity 1.0 and gets exactly one layer covering [3, 4) with opacity 0.5.